When a settings file has a good language value but an untidy entry, it gets rewritten on load. That rewrite should keep the file's own CR LF line ends and any other sections exactly, and leave one clean language entry. Today's check only confirms one other line survives.

In this test the file holds an unrelated [Mine] section and a lowercase [zel v7] section whose entry is " jezyk = 0 ", all with CR LF line ends. LoadLanguageSetting reads the language as 0. The test then only checks that "x=y" still appears somewhere in the file. That check would still pass if the rewrite switched the file to bare LF, left the padded entry in place, added a second Jezyk line, or changed the section header. Any of those would quietly damage a file that a user edits by hand.

I want the test to compare the whole file: "[Mine]\r\nx=y\r\n[zel v7]\r\nJezyk=0\r\n". That pins the CR LF ends, including on the last line, the header kept in its original lowercase, and the key rewritten as "Jezyk=0" with no spaces. The later steps of the test stay as they are, so "[ZEL v7]" with LF still loads 5. If the exact comparison fails, the writer probably needs to detect the file's line-end style and reuse it. That code still needs a look.